A few statements in the home-folder guard test do not match the formatting the rest of the test sources follow. One storeList call runs past the line width, and one EXPECT_TRUE with its streamed message is split across lines even though it fits on one. Bring the file back in line with the shared formatting, so formatter checks pass and later reviews show only real edits.

In FinderHostGuardTest, the else branch writes the right-menu list with a single long storeList call. That call nests a QStringLiteral key and a QString::fromUtf8(command.key) inside an entry, and it goes past the column limit. Further down, the EXPECT_TRUE that checks for "Failed to run \"%1\"" with the localized title puts its `<< run.err.constData()` message on a line of its own. The neighbouring expectations keep the message on the same line as the check. The likely cause is that these statements were written by hand and never run through the formatter. The same clean-up probably applies to the other test files at the same time, such as the rename-failure test and the failure-report cases table.

I want a purely layout change that matches what the formatter produces. storeList breaks after its first argument and aligns the initializer list under the opening parenthesis. The EXPECT_TRUE joins onto one line because it fits. Nothing changes in the arguments, the string literals or the order of the assertions, so the test must behave exactly as before. No new test is needed. Running the formatter in check mode should show no differences afterwards, and the guard test should still pass for every parameter.